Configuration files saved by a modern editor break our reader today. A UTF-8 byte-order mark at the start ends up glued to the first line, so that line is misread. Descriptions typed in UTF-8 also appear as garbage on pages that are shown in Big5. We want these files read correctly: skip the mark, and show UTF-8 text in Big5. Existing Big5 files must behave exactly as they always have.

Right now IniTree::parse takes the text as given. The only special handling is truncating at the first 0x1A. A leading EF BB BF is therefore treated as part of the first line, which will probably corrupt a "[VESPRIN]" header or the first key. Values come back as raw bytes through get(), so a UTF-8 Description reaches Big5 pages unconverted. My plan is for parse to record which charset the text is in. If the text starts with the mark, I strip it and mark the tree as UTF-8. If there is no mark, I call it UTF-8 only when it has some byte with the high bit set, is valid UTF-8, and does not decode strictly as Big5. Plain ASCII or genuine Big5 therefore stays Big5. Some byte strings are valid in both charsets, and in that case Big5 wins, since it is the system's own charset.

I will not convert the entire tree when parsing. Paths such as HtmlDir have to stay as the bytes the file system holds. Instead I'm adding get_text, which converts from UTF-8 to Big5 only when the tree is UTF-8, and exposing utf8(). A character with no Big5 form turns into a blank. free() has to reset the flag. Callers that display text, like Description in the config loader and the setup database choice, need to switch to get_text. Tests should cover these cases: a mark with ASCII, plain ASCII, UTF-8 with and without a mark, real Big5, and a character missing from Big5.